When the program is installed system-wide under share/vellomir, it tries to write its own files into that read-only program directory. Those files should go under the user's data folder instead. If that folder cannot be made or written, the player should be told once why. A damaged or incomplete picture library should be reported clearly instead of misbehaving later.

Today StartupOptions carries the program directory but nothing about whether it is installed. The constructor calls dataFolder with just that directory, so nothing tells it whether the directory is an installed share/vellomir or a folder next to the executable holding GAMES.DAT or KAR.RGF. I'm adding an installed flag to StartupOptions, defaulting to false, and passing it to dataFolder. Program directory detection moves out into a shared helper. Writes then target the data folder when one is set and fall back to the program directory otherwise. I'm not guessing "installed" from paths inside Program, because the caller that locates the directory already knows it.

I'm adding prepareDataFolder, which makes the folder and complains only once if it cannot be created or written, rather than failing on every later write. Dialogs that save preferences probably get an empty message for that case, so they stay quiet. checkPictures opens the library, which now reports through problem() why it failed, including a damaged file checked before Qt registers it. It then checks the needed bitmaps with missingBitmaps and shows the error box. Tests should cover an installed layout writing to the data folder, an unwritable folder producing exactly one message, and a truncated or incomplete library being refused.